When the tool runs against a remote server through the bridge, paths and file names travel as plain JSON text. Linux file names are arbitrary bytes, so a name that is not valid UTF-8 cannot be sent or returned intact, and any operation on such a path breaks. Listing the server's folders and probing media files there also need to go through the bridge instead of touching the local machine. The aim is for every path and name to round-trip byte for byte, and for browsing and probing to act on the server's files.

Right now every bridge request puts the path into the JSON object as an ordinary string. Examples are `{{"op","exists"},{"path",path}}` in `PathExists`, the same in `ReadFileVersion` and `CreateSharedFolder`, and the same pattern in the file store's read, lock, stamp and replace calls. Answers that carry paths are read back with `value("path", "")`. This covers the service image path and the common app-data folder. A Linux path is only a byte sequence, so a name with bytes that are not valid UTF-8 either fails to serialise or comes back changed. Folder listing makes this much worse, because names come straight from whatever the file system holds.

I don't want to patch each call site by hand. I'll add one way to write a byte-exact text field and one way to read it back, plus a request builder that takes an op and a path. That way the client and the server agree in a single place. The bridge's `Answer` then reads `path` through the same reader for every op. So every client call that sends a path has to switch together, file store included, or the server will misread the ones that don't. Answers that carry paths (`common-folder`, `service-path`) are written with the matching writer on the server and read with the matching reader in the client. The host address and adapter addresses are plain IPv4 text and can stay as they are. Whether the protocol version should move because of this still needs a look.

For browsing, the client gets a directory reader. It asks with a "list" op and returns nullopt when `entries` is missing or not an array. Each entry's name is decoded through the byte-exact reader, and `folder` defaults to false. The server answers "list" with an error when the local reader fails. For media, the client's probe returns empty facts without asking if it is already cancelled. A probe that is already under way is not interrupted, and the server runs its probe with a callback that never cancels. `LinuxPlatform` and its remote bundle have to build both objects and pick remote or local the same way the other services are picked.

Tests should check several things. A path and a listed name containing a byte like 0xFF must survive a full round trip. A failed listing must give nullopt. Missing or malformed `entries` must also give nullopt. A probe that is cancelled before it starts must send no request. Media facts must come back unchanged through the JSON conversion.